The compare window reads the shared local copy of the results by its path. Other processes may replace that file at any time, so the rows listed can come from a different file than the one the download just checked. The list should show the records of one file only.

Today listLocalCopy(mayAppend) finds the file through localCopyPath() and reads it there. The copy is shared with submissions, in this process and in others. updateLocalCopy only ever adds whole records at its end or puts a whole new file in its place. A read by path can therefore land on a replacement that appeared after the update reported on the old file. I will make listLocalCopy take an already open descriptor, so the appending check and the listing both see the same file. The caller keeps ownership and closes it. While I am in the header I will also drop isDownloading(), which probably has no callers left; I still need to check.

buildControls has grown long. I will split it into buildList and buildGraph. The tab order must stay list, then Download, then Submit. A test should replace the copy after it is opened and check that the list still shows the opened file's records. A second test should check that mayAppend only appends when the copy continues what is already listed.